Several UI source files, the time-limit strip among them, no longer match the project's formatting style. Some calls run past the column limit. Others are wrapped where they would fit on one line. Long ternaries inside hint calls are broken in awkward places, and one include list is out of order. Running the formatter over these files therefore produces unrelated churn, which hides real edits in review and upsets any format check. I want these files brought into line with the formatter's output, with no change at all to what the program does.

In this file, `TTimeBox::Create`, `TTimeBox::CreateControls` and `TTimeBox::ShowFields` have call sites that the formatter would lay out differently. The `CreateHandle` argument list is split at a point the formatter would not choose. The `pbStat = CreateControl(...)` call wraps its last arguments onto a second line. The `fApp.SetHint(dtFrom, ...)` call puts a whole ternary after the first argument, and the formatter would break it before the `?` and `:` instead. The other UI files show the same drift: the criteria page, the crit frame and the results page have overlong or needlessly wrapped calls, brace initialisers and single-statement `if`s, and the results page includes `win32/handles.h` before `ui/ids.h` and `ui/wrapped.h`.

I am not wrapping these regions in formatter-off markers or tuning the configuration to accept the current layout. That would leave the style inconsistent and keep the noise for the next person. Accepting the formatter's output keeps every file in one style, so later changes show only real edits. Hand-tweaking one line at a time is also worse than running the formatter, because small choices would drift from what the tool produces.

The risk to watch is an accidental change to meaning. Every argument, string literal and operator has to stay exactly as it is. The hint texts in particular must keep identical content, including the adjacent `u"..."` literals that concatenate in the criteria page. Reordering the includes is probably harmless, but a build confirms that no header depended on the old order. The check worth pinning down is that a fresh formatter pass over these files changes nothing, and that the build and existing tests still pass with the same behaviour.